Computing the minimum and maximum of a density volume is slow on large volumes. The per-row min/max reduction is not vectorised at the optimisation level we build with, so it runs as a scalar loop. The statistics should be computed noticeably faster, with exactly the same minimum and maximum results as today, including rows whose length is not a convenient multiple.

CDataStats::compute walks every z and y row of the density and, per row, keeps a scalar rowLow/rowHigh using std::min and std::max. It then folds those into the running low and high. The comment there claims this vectorises well, but with our build flags the compiler leaves a plain reduction scalar, so every int16 sample costs a compare and select. The fix is not to tidy the per-row reduction further. I want to restructure it so there is no loop-carried dependency on a single accumulator. I keep LANES (16) independent low/high accumulators that live across all rows and update them with simple ternary compares over fixed 16-element blocks. The compiler maps that pattern onto vector min/max instructions.

Any tail of fewer than 16 elements at the end of a row goes into lane 0 with std::min/std::max. At the end, std::min_element and std::max_element collapse the lanes into m_min and m_max. All lanes start from density.at(0,0,0), which is a real sample, so untouched lanes cannot distort the result. The empty-volume early return still runs before any of this. A test should check xSize below 16, exactly 16, and non-multiples such as 17 or 33. It should place the extreme value in the tail, in the first element, and in different lanes, and it should include negative values and the int16 limits.